On Linux the plugin now hands hosts text as UTF-8. Text that is already UTF-8 passes through unchanged, and any other text is decoded from Windows-1251. The test helpers still expect the raw single-byte Windows-1251 values, so Cyrillic and entity-derived expectations no longer match on Linux. Tests should state each expected value once and hold on both platforms.

Today the test helpers compare the library's output against single-byte strings. Those strings are the Windows-1251 bytes, with entities already decoded to single bytes. That is still right on Windows. On Linux, though, the library now delivers UTF-8: text that already is UTF-8 stays as it is, and anything else is decoded from Windows-1251. So each expectation containing bytes from 0x80 up would need a second, Linux-specific spelling. I'd rather have one helper, AsDelivered. It returns its input unchanged on _WIN32. Elsewhere it maps each byte through kWindows1251.characters, which is the shared table from text/utf8.h and probably the same one the library uses, and appends that byte's UTF-8 form.

There is a caveat. The helper only mirrors delivery for values whose raw bytes are not UTF-8, and for ASCII, which maps to itself. A raw value that is already valid UTF-8 would be kept as-is by the library, but the helper would still decode it, so the comment has to say this. A CLI test already checks that kWindows1251 matches iconv's CP1251 byte for byte, so the table itself is covered. The tests that use the helper should pin Cyrillic letters and «»–— to their UTF-8 forms on Linux.